Numbers the program writes or reads as text still depend on the process locale. The desktop toolkit switches the process to the user's language, and in German or French that makes the comma the decimal separator. Place captions, the user data file and the exported calendar can then get commas, or be garbled, and reading a number text can go wrong the same way. Every number written as text should use "." whatever the language, with a zero before a leading point ("0.5", not ".5"). Whole numbers should keep all their digits. Reading should accept only plain decimal numbers.

Today GeneralForm builds its digits with snprintf and "%.*e", then reads the exponent back with atoi. The loop that collects the mantissa skips only '.', so under a comma locale the comma would land among the digits and the output would be wrong. CStr is Str without the sign blank, so it also inherits the missing zero before the point: 0.5 comes out as ".5". Outside this module, the calendar export formats dates, clock times, zone offsets and place keys with std::to_string and snprintf, so number formatting is spread over several places. Val probably reads its numbers with a locale-sensitive routine too; I still need to check how it converts the text it cuts out.

The cause is that printf-family formatting honours LC_NUMERIC, and the toolkit changes it. I could reset the numeric locale to "C" at startup, but the toolkit sets the locale deliberately, and a global override is easy for some later call to undo. std::to_chars and std::from_chars never look at the locale, and to_chars rounds the exact binary value correctly with ties to even. So I split the digit extraction into a helper that returns the significant figures and the decimal exponent. GeneralForm keeps its layout rules and gets a flag that decides whether a zero goes before a leading point. Str keeps ".5", and CStr gets "0.5". The two-digit exponent is written with a small zero-padding helper, and a hexadecimal counterpart sits beside it.

For whole numbers I want a CStr template over integral types that calls to_chars directly, so that a long long like 9007199254740993 never goes through a double and keeps every digit. ZeroPadded covers the "%02d" patterns in the calendar code, and the "-" of a negative value goes before the zeros. Those callers then use CStr and ZeroPadded in place of to_string and snprintf. The place caption zone and the user data file writer should go through CStr as well, and I should check them.

On the reading side I want one function, DecimalValue, that takes a number text as the Val lexer and the user data file lexer cut it out and returns its value or nothing. from_chars on its own would accept "inf", "nan" and other forms the lexers never produce, so the function has to check the shape itself: an optional sign, digits with at most one point, and an optional exponent whose own digits must be present. A result out of range means overflow, which gives nothing, unless the magnitude is tiny, which gives 0. Val then clamps an overflow to plus or minus the largest double, turns an underflow into 0, and stops at a comma, so "2,5" reads as 2.

The edge cases I care about: -0.0 must print "0", which the x == 0.0 check already handles. A 16-digit value must switch to "1.23456789012346E+15" at 15 figures while 123456789012345 stays fixed, and tiny negatives must give "-1.5E-07". For reading, a run of 400 zeros after the point must not break the parse, and neither must 400 nines.

The tests should pin the general form with a table covering zero, negative zero, halves, thirds, the exact coordinate and colour values from the user data file, a Julian day, and both exponent signs. They should check integer CStr across types, the padding and hex helpers, Val with a comma, with "d" exponents and with overflow and underflow, and DecimalValue accepting and rejecting the listed shapes.